The check for whether anything has been typed since the program started builds its baseline by opening a hand-kept list of five worksheets. Any worksheet missing from that list would be left out of the comparison. The baseline should cover every worksheet the program has and stay in step as worksheets are added.

At present, FiguresFile::typedSinceStart builds a throwaway frmmain and opens form1, form2, form4, reb88 and rel89 one by one before collecting its figures once into m_fresh. That list repeats the set of worksheets that lives elsewhere, and it needs the five worksheet headers included just to call window(). If a worksheet is added and this list is not updated, the fresh baseline lacks it. Then any comparison against the current figures could report typing that never happened, or miss typing in that worksheet.

I want a createEveryWorksheet(frmmain&) beside collectFigures that runs forEachWorksheet and calls window() on each slot. That way the baseline and the figures walk the same set. This file then drops its worksheet includes. A test should check that a freshly started program reports nothing typed, and that typing into any single worksheet, including ones the old list did not name if there are any, reports typed.